The rank command's options are awkward to use. `--polarity NPN`, spelled the way the output prints it, is rejected because only lowercase is accepted. A bad `--top` value should give an error that states the allowed range in plain words.

Today `--top` is checked with CLI::PositiveNumber, so 0 is refused, but with CLI11's generic wording and no upper limit. I plan to check it with CLI::Range(1, MaximumTop), using a new constant MaximumTop of 100000, which is more rows than the table has types. The error then reads "not in range 1 to 100000", so the user sees both bounds. `--polarity` uses CLI::IsMember({"npn", "pnp"}), which is case-sensitive. The JSON prints polarity as "NPN", so copying that value back in fails.

Just adding ignore_case to the existing check would not be enough. A check only validates and leaves the typed text in m_Polarity. A transform with IsMember and CLI::ignore_case should replace the input with the lowercase member, so whatever compares m_Polarity against "npn" or "pnp" still gets the lowercase value. That downstream comparison still needs a look to confirm it expects lowercase. The tests should pin down two things. First, `--top 0` exits with status 2 and the error names the range. Second, `--polarity NPN --top 1 --json` succeeds and the first row's polarity is "NPN".